The console output module's header exposes two mutable globals. One is a terminal flag that nothing outside seems to need. The other is a volatile flag that callers poke directly to drop write failures during a fatal report. The module's state should stay private, and callers should toggle dropping through a proper entry point.

Today the header declares `console_p`, which `init` sets from `isatty` on standard output, and `dropping_failures`, a volatile bool that `runtime_error` and a test assign directly. `write_all` also sets it itself on EIO after a hangup. The terminal flag seems to be read only by a test, so I drop it and the `isatty` call. I should still grep for other readers first. For the failure flag, I move it into the anonymous namespace of the implementation file and expose `drop_failed_writes(bool on)`, a one-line setter. A setter keeps writers working without letting anyone read or alias the storage, and the variable stays volatile for the signal-context path.

`runtime_error` and the test switch to the setter. In the init test I remove the `console_p` checks and rename it, since it now proves a single buffer allocation, that `init` prints nothing, and that escapes reach a pty unchanged. The dropping test should still show that a 5000-byte print to a broken pipe is silently discarded, and that a later print works once the flag is reset.